When the timeline places an instance of a symbol that has a class, the class's constructor body sees the wrong transform. Reading x, y, scale, rotation or alpha there gives the object's defaults instead of the authored position, because the keyframed values only arrive after construction finishes. Code that lays out or measures itself in its constructor therefore behaves differently from the authoring tool. The placed transform should already be in effect when the constructor body runs. For a child placed at a later frame, it should be the value interpolated at the frame where the child actually appears.

Today `ArtBuilder::place` handles a `ChildDef::Instance` by calling `instantiate`, which builds the object and runs the class constructor. Only after that does it call `applyKeys(*obj, def, def.from)`. The constructor body runs with whatever transform `DisplayObject` starts with. On top of that, `place` always uses `def.from`, so `syncTimeline` has to follow up with a second `applyKeys` at the real frame whenever the object landed in `this`. The transform is set twice, and both times too late for the constructor.

The cause is ordering. The only hook that runs before the class body is the pending placement that `DisplayObject`'s constructor reads: name, symbol and parent already travel that way. So the transform should travel that way too. I'll split `applyKeys` into a pure `keysAt(def, frame)` that returns the interpolated `Keyframe`, plus the setter half. `applyKeys` becomes a thin wrapper over it. `instantiate` gains an optional `const Keyframe* initial`, defaulting to null, and stores it in a new `std::optional<Keyframe> transform` on `Pending`. The `DisplayObject` constructor then copies it straight into `x_`, `y_`, `scaleX_`, `scaleY_`, `rotation_` and `alpha_` before anything else sees the object. The one alternative the code suggests is setting values right after `make`, but that still runs after the subclass constructor. Writing the members directly also avoids calling setters on a half-built object.

`place` gets a `frame` parameter, and the instance branch passes `keysAt(def, frame)` to `instantiate`. The shape and other branches keep calling `applyKeys`, but at `frame` instead of `def.from`. `syncTimeline` passes its frame and drops its extra `applyKeys` call. I still need to look for other callers of `place` and give them a sensible frame, probably `def.from` where they have no timeline position.

There is one edge case in empty keys. `applyKeys` leaves the object untouched when `def.keys` is empty, but `keysAt` returns a default `Keyframe()`, and the instance branch always passes it as `initial`. So a default `Keyframe` must carry the same values a fresh `DisplayObject` has, in particular scale and alpha of 1. I need to confirm that before relying on it. Scripted calls to `instantiate` by linkage pass no `initial`, so `transform` stays empty and those objects keep the plain defaults. A placement with no parent still gets the transform, because the copy happens before the parent check.

A test should define a class whose constructor records `x`, `y`, `scaleX`, `rotation` and `alpha`. It places the class on a timeline with distinct keyed values and asserts that the constructor recorded the keyed values rather than the defaults. A second case places the child by syncing to a frame between two keys and expects the interpolated values both inside the constructor and afterwards. A third checks that a keyless instance still ends up with unit scale and alpha.